The scheme file reader does not treat a temp variable's source consistently when that source is missing. A temp variable fed by a missing block should load, because the load repair handles it. One fed by a missing constant, a missing temp variable or a missing input should be refused. A temp variable fed by itself should load.

The read test table already pins link validation for ordinary blocks: a link from a missing block or from a missing input is refused. Temp variables carry their own source reference, and that path probably is not held to the same rules yet. Links from missing blocks on temp variables are meant to be left to the load repair rather than rejected at read time. Dangling references to constants, temp variables or inputs have no repair, so the reader must refuse them. The reader's temp-variable handling still needs a look to confirm where this check belongs and what it does now.

The awkward case is a temp variable that names itself as its source. It refers to an index that exists, so it should pass, while a reference to a temp variable index past the end fails. I add a case for each missing source kind (block, constant, temp variable and input) and one for self-reference to the existing table of accepted and refused files.